The main window's Data page is a generic grid with formatted columns. It does not show a flight the way the record reads, line by line. The Info, Gps and Term pages are only empty placeholders. Users want the Data page to show one text line per recorded point, formatted the same way the record's text form is. They also want the Info, Gps and Terminal pages to be real pages, so a flight can be read, printed and inspected from the window itself.

Right now CreateClient builds the Data page as a QTableView over a CFlightTableModel. It sets row heights and row selection, and the constructor calls m_Model->Reload() to fill it. Info, Gps, 3D and Term are bare QWidgets added with AbsentPage(). I plan to replace the table with a text view over the document. I'll also give Info, Gps and Terminal real views, and leave only 3D absent. The text pages should share one set of tab hooks: hidden state, shown notification, and their own commands, including Print through the page's own dialog. That means the frame's print-enable rule changes for a page that used to refuse printing. The frame test's row for that page needs updating, and F6 now reaches Info before skipping the hidden pages. The terminal owns a port and a reader. It has to stop in the destructor before the central widget is deleted, it starts not added, and it needs a way to send the window back to the graph. The accessor DataTable goes away in favour of DataPage plus accessors for the other pages.

In this test the old checks on column count, header text and cell strings no longer mean anything. What the test should pin down is that the Data page has exactly 50 lines for the 50-point flight. It should also check that a line, say index 7, equals what the shared line formatter produces for the same document and index. That way the page and the text form can't drift apart. A loose check that the line contains "-1.3" guards against both being empty or wrong together. The QTableView include drops out, and the data-view and line-formatter headers come in.